The communication command sources and their tests are not formatted consistently. Pointer and reference markers sit next to the variable name, and trivial one-line functions are spread over several lines. The code should follow one project style so reviews show real changes instead of formatting noise.

CommandSx7 is a very small class. Its constructor has an empty body, handleLine just returns false, text returns the literal "Sx7\r\n", and onSent calls setFinished. Apart from the constructor, which already sits on one line, each of these currently takes four lines of braces. The parameter is also written as QObject *parent, which the new style puts as QObject* parent. I want the pointer bound to the type and trivial bodies collapsed onto one line, like "{ }" for an empty body. The same pass covers the sibling sources: Command, CommandSimple, CommandSx6, CommandGetParam, CommandSetInt, CommandSW9, PlotWrapper and the command tests.

This is formatting only. No tokens change beyond whitespace and line breaks, so behaviour stays the same. That includes the wire text "Sx7\r\n" and the immediate finish in onSent. Longer statements get rewrapped where they would overrun the new line width. The existing tests, including the qobject_cast check that code 99 produces a CommandSx7, should pass unchanged. No new test is needed.